The list window reads its saved "list" settings, including its window bounds, from the same folder it loads the library from. That breaks when a library lives somewhere other than where the settings are kept. I want the settings location chosen separately, falling back to the library's folder.

Today AAListWindow takes one directory. FPath joins it with kDefinitionFileName, FDir stores it, and ApplySavedBounds calls LoadListSettings(FDir, ...). The header comment still calls that directory the executable directory. So one path does two jobs: finding the library definition and finding the settings. Those can differ once a library is opened from its own folder. The settings would then be read beside the library and not where they belong, and the comment would be wrong.

I'll add an optional settingsDir argument to the constructor, defaulting to empty. I'll store the effective value in a new FSettingsDir member, using FDir when the argument is empty, and use it in ApplySavedBounds. The default keeps existing two-argument callers compiling and behaving as they do now, so I don't need a second constructor. FSettingsDir has to be declared after FDir so the fallback reads an already-initialized member. I should also check whether anything that saves list settings still uses FDir and needs the same switch. A test should confirm that an empty settingsDir reads settings from the library folder, and a non-empty one reads from the given folder.